When listing the distinct values of a tag, a query that asks for marked entries and also for entries lacking the tag misses one case. An entry that has a value for the tag but is marked out of it, in its marked-tags list, does not show up as lacking the tag. Such entries should produce the empty value only when both options are set together. Without that, users cannot find which entries they have excluded from a tag.

QueryValues with QPARAM_VALUE_TAG returns the distinct texts of the chosen tag. QFLAG_WITH_MISSING probably adds an empty text when some entry has no value for that tag. The marked-tags data lives in int_tags under QTAG_MARKED_TAGS, one row per marked tag id. The missing-value check probably looks only at whether a value row exists and never consults that marking. So an entry marked for TAG_SONG_TITLE but still carrying a title never adds the empty text, even when QFLAG_MARKED is set. The fix should treat "marked for the value tag" as "lacking it" only when both QFLAG_MARKED and QFLAG_WITH_MISSING are present. With QFLAG_MARKED alone, or QFLAG_WITH_MISSING alone, the result must stay as it is now. I need to look at where the missing-value condition is built and OR in a marked-tag test under that combined flag check. I should not drop the entry's real title from the result.

For the test I use a fixture where every entry has a title, so an empty text can only come from a marking. First I check that the combined flags give no empty text. Then I insert a marked-tags row for TAG_SONG_TITLE on one source's media. After that the combined query must return exactly one empty text, and neither flag alone may return one. The combined result must hold exactly one more text than the QFLAG_MARKED result, which shows the entry's own title is still listed.